When a block of clipboard lines is pasted into the item table, the table's row check has to run again over every changed or appended row once they land. This is slow for large pastes. The rows the check already clears while the block is built should be skipped afterwards, so big pastes stay fast.

Right now BlockRows builds each row for a pasted block and pushes it straight onto `rows`. That covers the kept rows in addLine that come before a changed line, the changed row itself, and the rows appended in append. Nothing is recorded about whether the table's row check passes on them. So whoever handles dataChanged or rowsInserted probably re-checks the whole range. I want each row checked once, at build time, while it is in hand. I will route every push through one helper. It calls `m_table.rowCheck()` if one is set and records the row's index in changedToCheck or addedToCheck when the check does not clear it.

The indices need care. Changed rows count from the first changed row, so the current `rows.size()` before the push is right. Added rows count from the first added row, so the `added` counter is the index in append. On the table side, setBlock and the appendRows overloads expose the list through `m_rowsToCheck` only while the signal is emitted, and setBlock only when a row check exists. A test should paste a block mixing passing and failing rows, both overwriting and appending, and assert the two index lists.